Several tests each write their own stored test record into a day folder of the internal measurement store, using the same copied steps. That duplication is error-prone and inconsistent: one copy ignores a failed folder creation. Tests need one shared way to store a record and learn its path.

The activity item test has a private storeRecord that builds the internal measurements folder for a fixed day. It calls QDir().mkpath without checking the result, then writes the file named by exportFileName and returns the path, or an empty string when the write fails. The activities test does the same inline with QVERIFY. Since RecordBuilder already builds these records, I'm giving it a static store(data, day) alongside build(). It takes the day as a "yyyyMMdd" string, so callers choose the folder and the activity item test can keep 20261208.

It returns the path, or an empty string if either mkpath or VLF::File::write fails. That way each test decides how to assert, and History::open can chain it straight into loading. Both failures have to count, because a missing folder would otherwise show up later as a confusing load failure. The activity item test then loses its own GlobalFuncs, File and QDir includes, and the activities test its File include. The tests should pin down that a stored record opens through Activities and that an empty path counts as failure.